Callers can pause a serial link with COMStop and resume it with COMContinue, but they cannot ask whether it is currently paused. They need to query that paused state directly, separate from "not initialised" or "deinitialised", so they can avoid sending while the link is on hold.

Right now SerialLink tracks everything with m_active. COMInit and COMContinue set it to true, and COMStop sets it to false. A false value can therefore mean that the link was deliberately paused, or probably that it was never initialised or has been torn down. I can't expose m_active as the answer to "is it stopped?" because it mixes those cases. The interface is gaining a COMStopped query, so SerialLink needs its own m_stopped flag, defaulting to false. COMStop sets it to true. COMContinue and COMInit clear it, so a fresh init never inherits an old pause.

I still need to check COMDeinit. I have to decide whether deinit should also clear the flag or leave it alone. I also need to check whether any other interface implementations must override COMStopped.

A test should cover these cases: a new link reports not stopped, COMStop makes it report stopped, and COMContinue clears that. It should also check that re-running COMInit after a stop clears the state, even if the port fails to open.